Each command handler wants its own list of collaborators: the clients-devices handler takes the store, the replica wait, a timer, the staging promotion and the log, while the device-parameters handler takes just the store, the wait and the log. The staging promotion gets its replica wait from a separate call after it is built, so it can exist without one. Building and wiring these pieces is spread across the application class and the tests. Handlers should be built from one shared set of services, and a promotion should always have its replica wait from the start.

Today the handlers live behind one `command_handlers.h`, and their constructors differ. `ClientsDevicesCommand` takes store, replica wait, timer, promotion and logger. `DevicesParamsCommand` takes store, wait and logger. `staging_promotion` is built from store, logger, timer and sequence key. Its replica wait is set afterwards by `wait_for_replicas`, which emplaces an optional. `Application` builds the redis config, the sentinels, the store and the promotion itself, calls `wait_for_replicas`, and only then hands store and promotion to `composition_root`. The tests copy that setup by hand, and every new handler or collaborator means touching each call site.

I want one bundle, `handler_context`, holding the store, the replica wait, the logger and the promotion, and every handler constructed from it. The clients-devices handler no longer needs the timer, because the promotion already owns it and arms it through `command_started` and `command_settled`. Each handler also gets its own header under `commands/`. I also want `staging_promotion` to take its `replica_wait&` in the constructor, so a promotion cannot exist without one. That removes the emplace-later step and the optional it fills. Store and promotion construction moves into `composition_root`, which also takes over the missing-replicas warning.

I am not just adding more constructor parameters, because the handlers really share the same four services. A context struct keeps their constructors uniform, and the factory can pass one object. I also keep the wait a plain member and not an optional inside the promotion. Without replicas to wait for, a wait of 0 replicas can stand in, the way the test's `no_wait{store, 0, 1000}` does, and the code has one path instead of two.

Now for this test fixture. Member order matters: `no_sequence` now takes `no_wait` by reference, so `no_wait` must be declared before it, and `context` after both. If I got this wrong, the promotion would hold a reference to an object not yet built. The tests that build their own promotion with a sequence key and timing need `no_wait` passed in as well. Where a test uses its own store or its own `replica_wait` (the store-gone test, and the one-replica test), I build a context inline from those pieces with `no_sequence`. These tests only drive `DevicesParamsCommand` and a single clients-devices command, so sharing the fixture's promotion looks fine there.

Elsewhere, the handler-factory test should stop making its own store and promotion. It should reach the store through the root instead, to check that nothing reached it. `Application` loses its store, sentinels and promotion members and goes through the injector. The sentinel logging that lived in `Application` probably moves into the root too; that still needs a look.

The assertions must not change, because the behaviour should not change. The transaction for clients-devices still opens with `SELECT 2`, `MULTI`, and empty or non-array payloads still produce an empty transaction. A quiet sequence not yet observed long enough still returns retry and writes no `tmp:` key. A non-array payload to the device-parameters handler still gets "Illegal data format!". With one replica required and none present, the command still retries with "only 0 of 1 replicas". The promotion timer still fires one interval after the last clients-devices command, and device-parameters commands still leave it alone. These tests pin down that swapping the timer argument for the promotion's own timer changes none of that.